The tracker tool can destroy what it is working from. If I run import, detect or build with the output pointing at the input song or grid text, either directly or through a symlink, it writes over the file it was reading. If the disk fills up while a tracker file is being written, what remains is a truncated file where the previous good one used to be. A FIFO given as the song makes the tool hang. I want such outputs refused with a clear message before anything is read. I want writes to either complete or leave the earlier file untouched, and special files rejected rather than waited on.

Today the tool opens its output by name and streams into it. Nothing compares that name with the inputs, so "import song.mid -o song.mid" simply overwrites the song. A link to the song counts as a different path and gets through the same way. The write goes straight to the destination, so a failure partway through, such as a full disk, leaves a partial file over the old contents. The tracker loader now refuses a short file and no longer reads it as silent rows, so a half-written tracker file would become a hard load error. That makes whole-or-nothing writes matter even more. For the song input, opening a FIFO blocks forever.

The shared pieces are coming in elsewhere. There is an output writer that writes to a temporary file in the same folder and commits it by renaming over the destination. There is also a path check that compares the output against the inputs that have been noted, and a check that names a folder, FIFO, device or socket as "not a file". NoteInputFile now records each input it is given as a protected input. In the tool I need to route import, detect and build through the output path check with the label "the tracker file" before reading anything. That check has to resolve links both ways: a link as input with the real file as output, and the real file as input with a link as output. Tracker writes should go through the whole-file writer so that its error, "cannot write <path>: File too large", is what reaches stderr. The usage-style refusal exits with code 2, and the write failure and FIFO rejection exit with code 1. The song opener probably needs the special-file check before opening. Otherwise the FIFO still blocks in open().

I prefer comparing resolved paths to merely checking string equality, which the argument shape invites. String equality misses links entirely. Refusing before reading matters too: if I discovered the collision only at write time, the input would already have been consumed but not damaged, and the user would get no clear message.

The test should cover all five collision cases: import onto itself, link-to-song as input, a link as output, detect, and build onto its own text. For each it should check exit code 2, that the message names the output, and that the song and text bytes are unchanged afterward. It should then lower the file size limit to 1024 bytes and build over an existing tracker file. That run should exit 1 with "File too large", leave the old bytes intact, and leave exactly four entries in the folder, so no temporary file stays behind. Finally, a FIFO as the song should exit 1 with "is a FIFO" and not hang.